The section tests for "include" and "then" rules repeat the same scaffolding almost word for word. Each case does a format-and-check-stability pair of assertions. The trace tests each build their own list of rules that acted, through a hand-written tRunContext trace callback. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what they check, with the shared mechanics written once.

In the include-section tests, every table case calls Format twice. The first call compares the output with the expected text. The second formats the expected text again and checks it comes back unchanged, with a "not stable" message. The trace test sets up a tRunContext whose Trace lambda appends the event text, section name and rule position to a vector of strings. It then formats "begin / f(a); / end;" and compares the vector. The then-section tests carry the same code. I want a shared helper that checks the input formats to the expected text and that the expected text formats to itself. I also want a second helper that returns the acted rules as Lines in that same "text section position" form. Both would probably live in a common test-support header.

The stability check must keep its own failure message, so a failure still says which half broke. SCOPED_TRACE(c.name) stays at the call site so the case name still appears. The expected sequences do not change: "( Context 1" before "( Block 3" for include, and "( Block 3" before "( Tail 1" for then. So the existing expectations already pin down the helpers. The error-message part of the test that follows keeps its current logic.